The scripted secret store used in tests counts writes per key but not reads. Tests cannot check how often a view fetches a secret, for example to prove a value is read once and then reused rather than re-fetched. Per-key read counts are wanted alongside the write counts.

ScriptedSecretStore is an in-memory SecretStore. It can fail per key and can hold calls the way a prompting keyring does. Today it keeps only a public per-key `writes` map, so a test can assert how many times a value was stored but not how many times it was fetched. I want a matching `reads` map, declared next to `writes`, bumped in `get` under `m_mutex` after `pass(false)`. The count goes up before the `failGet` check, so a read that throws because the keyring is locked still counts as an attempt. That is what a test about retries or repeated prompting needs.

Views call the store from worker threads, so the increment has to sit inside the lock. Reading the map from a test is only sound while no call is in flight, so I'm extending the class comment to say the counts are read only then, not just that the fail sets change only then. Tests that use this will probably assert on `reads[key]` after the view settles, and that needs to be pinned down there.